The data module and every query expose the raw database connection to any code that includes the core header, through the DM's adoCon and Query's setConnection and connection. Screens and other code can bypass the data module this way. The engine should be reachable only from core and from the benches and tests that really need it. A query with no explicit binding should run on DM's connection by default.

This bench calls DM->adoCon() to get the sqlite handle, and it includes the engine's connection header for that. Once adoCon leaves TDM's public interface and only core's engine header gives access to the connection, this call stops compiling. The bench still needs the raw handle to measure raw steps against the query path, so it has to use the core accessor, tarvo::core::EngineDoor::adoCon(), with no argument. That form probably returns the global DM's connection. The other bench, which holds its own TDM instance, passes that instance instead.

I am keeping it a plain replacement of the include and of that one call. The rest of the bench stays as it is: it still opens the connection through DM->OpenConnection and still uses db::sqliteHandle. I still need to check that the no-argument overload is valid only while DM is set, which it is here right after OpenConnection. The test that matters is that the bench builds and prints the same table as before.